The dsf-generator window ignores any file it is given on the command line. Opening a .dsf script from the desktop with the program therefore just shows an empty window. The window should accept one optional script file and open it at start, as if the user had loaded it. If more than one file is given, it should refuse with a clear message instead of guessing.

Today main sets up the application, its desktop file name and icon, then shows TForm1 and enters the event loop. It never looks at argv, so a file passed by the desktop is dropped silently. I'll run a QCommandLineParser with a help option and one positional FILE.dsf described by Msg::WindowFileArgument. More than one positional argument prints "dsf-generator: " plus Msg::ExtraArguments on stderr and returns 2, reusing the wording dsfgen already has for extra arguments. I'm not using raw argv because the parser also gives --help and handles Qt's own options.

I load the file through Form1.LoadScriptFile, queued with a zero-delay QTimer::singleShot after show(). That way the event loop has the window up first, and any error box about an unreadable or unshowable script sits over it rather than appearing before it. LoadScriptFile may be new on TForm1 and needs checking. A test should pin no-argument start, a single file loading, and two files giving exit code 2.